When the main window is hidden in the tray, or a session ends without the window ever being closed, the app does not shut down cleanly. Today shutdown is tied to the last window closing, so these paths skip it or get it at the wrong moment, and settings such as whether the account panel was open are saved from whether it happens to be visible rather than from what the user chose. Every way of quitting should run shutdown exactly once after the frame has closed. The help file should also be fetched on demand when the user asks for help.

Right now `Run` hooks `Shutdown` to `QApplication::lastWindowClosed`, and after `exec` returns it calls `Shutdown` again. The early `if (!m_sequence) return;` probably keeps the second call harmless. But `lastWindowClosed` never fires if the frame is only hidden in the tray, or if the session ends and the event loop quits with the window still open. I want a trigger that covers every exit. `aboutToQuit` fires however the loop ends. In `ShowMainFrame` I also connect the frame's `closed` signal to run `Shutdown` and then `QApplication::quit()`. This assumes `CMainFrame` emits `closed` on every close, whether the frame is shown or hidden, and that needs a look. The connection is queued on purpose, so shutdown runs after the close handler has returned and not while the frame is still in its close event. That matters because `Shutdown` calls `m_frame->hide()` and reads frame state.

`Shutdown` currently saves the account panel state with `AccountPanel()->isVisible()`. Once the frame is hidden, or is already being hidden, that returns false even if the user had the panel open. So I switch to an `AccountPanelChosen()` query on the frame, which reports the user's choice and not visibility. That accessor, the `closed` signal, and the `ensureHelpFile` member of the context all belong in the frame and its context type, so those files change as well.

For help, `RefillPanels` gives the context a callback. It shows a wait cursor, runs `CVersionCheck(*m_doc, m_prompt).EnsureHelpFile()`, restores the cursor and returns whether the file is there. The frame can then fetch the help file lazily, and the frame does not need to know about `CVersionCheck`.

Tests should check that quitting from the tray and ending the session each run shutdown once, that the account panel setting is saved correctly when the frame is hidden, and that closing the frame really quits the app.